The failure-reporting helper used throughout the frontend (sound, CD playback, settings, preview, startup) currently lives in the platform layer and is called as platform::ReportFailure. It belongs with the frontend's system helpers. Frontend code should reach it there, under the frontend namespace.

The frontend code includes "platform/failure_report.h" everywhere it reports a failure. In this file, WaveSound::PlayLooping reports a non-WAV path, or a load or play error built from Mix_GetError(), through platform::ReportFailure. The helper is really a frontend concern. Sibling helpers such as Renderer_Path and File_Exists are moving to frontend/system in the same effort, so the reporter should follow them to "frontend/system/failure_report.h".

Since this file already sits in namespace veyora::frontend, the calls can simply become ReportFailure once the declaration lives in that namespace. A using-declaration would keep the old header alive, which I don't want. The message text and the Stop() and return behaviour stay exactly as they are. Every other caller also has to switch: audio output, the media file device, the preview pane, startup, the CD drive, the settings dialog and settings loading. Any remaining include of the old header needs a look, and the build files probably need updating too. A test should check that reported messages are unchanged, for example "cannot play X: not a WAV file".